A Mexican town that shares its name with its state gets a label identical to the state's. The city of Chihuahua and the state of Chihuahua both read "Chihuahua, Mexico", so a user cannot tell which one a record resolved to. The town's label should keep the state after the town ("Chihuahua, Chihuahua, Mexico"), as Mexican records write it. The state alone should still name itself only once.

In `label_of`, every ancestor row after the place itself is skipped when its name is already listed, or when its own name is listed and it does not count `by_its_kind`. The only exception is the `add` row. So for the town of Chihuahua, the region row "Chihuahua" is dropped as a repeat, and the label collapses to "Chihuahua, Mexico". The `by_its_kind` escape does not help here. It only relaxes the own-name check, and the region fails the `listed(row->name)` test first. Mexican states also seem to be shown bare now, without a "State" suffix, which probably makes the collision visible. So I will let a region row through for `country_code == "MX"` when its name does not name a city. I keep the rule this narrow so that the usual "area named like its town" dropping, for example in Italy, stays as it is.

The test fixture in `shown_elsewhere()` needs Mexico, the Chihuahua region under it, and a Chihuahua locality under the region. `ShowsTheNamesTheBuilderShowsLeavingOutAnAreaNamedLikeItsTown` should then expect "Chihuahua, Chihuahua, Mexico" for the town and "Chihuahua, Mexico" for the state in both columns. That proves the state itself does not repeat its own name. These cases also run through the existing loop over `shown` false and true, so both settings are covered.